Some sources no longer match what the project's formatter produces under its current settings. Among them are the three table-window station tests that construct a TableWindow, and the table-window opening code. A format check or a plain reformat would rewrite these lines. Bring them in line with the formatter so the check stays quiet and real edits don't arrive mixed with unrelated whitespace churn.

In each of the three TableWindowStationTest cases, the TableWindow is built from a brace list of state, platform, engine, wheel, editor, view, tuning, simulated and bands. The call is wrapped so the brace list sits alone on a continuation line. Under the formatter as it is now configured, the whole statement fits on one line, so it is written that way. The source in TableWindows needs the same treatment. That covers the TableWindow construction in openTableWindow, the BuildPresenter make_unique in showVnaBuild, and the continuation indent of the CatTerminalWindow arguments in showCatTerminal. The test file on its own would leave the tree inconsistent, so these go along with it.

I take the formatter's output as it comes rather than hand-wrapping to whatever looks nicer. Hand-tuned breaks would just be undone on the next run. Nothing about behaviour changes: the arguments, their order, the connect calls and the form() accessors stay the same. No new test is needed. The existing station tests should build and pass untouched, which confirms the edit is purely layout. It is still worth running the formatter over the whole tree, because other files are probably affected in the same way.